When an earlier action in a run (Move, Delete, Route) has already taken a message out of its base, a later action that rewrites it, such as a rewrite or a new subject, puts it back. The message then reappears. Rewrites should skip messages that are gone, and log why.

Today RewriteMessage and RewriteWithNewSubject both call base.RewriteMsg directly and log their own error text on failure. Neither checks whether the current message still exists. Since MsgBase now has HasCurrent, which turns false after DeleteMsg or DeleteMsgNumber, I can test for that first. I'll declare two helpers in this header. GoneFromBase, when the current message is gone, logs that it is no longer in its base and returns true. WriteBack wraps RewriteMsg, returns 1 without writing when the message is gone, and keeps the old failure logging by taking the caller's error text and appending MsgName.

I return 1 when the message is gone because skipping it is not a failure and must not abort the run. SplitMessage also needs the GoneFromBase guard before it writes any parts. A test should delete or move a message and then rewrite it, and check that nothing reappears, the log says "Not written.", and the run goes on.